When no printer is set up, each print on the default printer goes to a PDF file and announces that file's path on its own. A run of many prints, such as Compare and Print All Tables, therefore says it again and again. The caller should be able to take the path and say it once.

Today ChooseDefaultPrinter asks the chooser set by SetPrinterChooser first. Otherwise it sets the document name, and when no printer is set up it hands off to printToPdfFile. That helper points the printer at NoPrinterPdfPath and always reports it, as a message or on standard output when unattended. That is fine for one print. A batch such as printing both panes for every table pair would repeat the notice for each document.

I want an optional out-parameter, a QString pointer defaulting to nullptr, so existing callers keep their behaviour. When it is given, I clear it at entry so that a chooser or a real printer leaves "". In the PDF case I fill it and skip the message. printToPdfFile gets the same optional pointer. I prefer this to a separate quiet flag because the caller needs the path in order to say it itself. Tests should check that with a pointer no message appears and the path comes back. They should also check that a set-up printer, or a chooser that accepts, yields an empty string.